When a CP210x bridge's tty can't be opened because this user lacks permission on the device file, the link just reports the device as not found and keeps retrying without saying why. Users should be told once that access is denied. They should be told again after the device has since opened successfully, not on every retry.

Right now SI_Open sets up port_ and tries to open it read-write. On failure it calls release() and returns SI_DEVICE_NOT_FOUND, so a permission problem looks the same as a missing device. I can't just test for QSerialPort::PermissionError, because Qt also reports that error for a tty that is busy. So I check the file modes with DeviceRefusesUser(openPath_) to tell the two apart, which matches what the serial port open path is getting.

Unlike that path, this one must not throw. The bridge retries silently, so I keep returning SI_DEVICE_NOT_FOUND and record the refusal in a DeniedDeviceNotice member, denied_. I pass it openPath_ and the text from DeniedDeviceText. On a successful open I call denied_.opened(), so a later denial is noticed again. The notice itself probably handles the once-only part through GiveLinkNotice, which needs a look. Tests should pin down three things: one notice across repeated denied opens, none for a busy-but-permitted tty, and a fresh notice after an open in between.